The drawing layer can stroke open polylines and draw rectangles and ellipses, but it has no way to draw a closed, filled polygon. Ported drawing code that outlines and fills arbitrary shapes such as triangles has nothing to call. Callers need a polygon call that outlines with the current pen and fills with the current brush, as on the platform.

Today the shape calls are polyline, rectangle and ellipse. rectangle and ellipse go through a helper that handles rectangle geometry, so neither fits a shape built from arbitrary points. I will add polygon next to them, declared beside ellipse. It looks up the context and rejects a missing context or fewer than two points. It maps each point with toDevicePoint, then paints through detail::paintOn with the context's pen and brush set. For the fill I use drawPolygon with Qt::OddEvenFill, because alternate filling is the platform's default fill mode. Qt closes the shape itself, so the caller does not repeat the first point.

The test draws a triangle with a selected red brush. It checks black pixels on two edges, red inside, and white at (30,30), which lies past the diagonal closing edge. That last point shows the shape is closed and is not filled to its bounding box. The test also checks that a single point returns false. At the end it restores the white stock brush before deleting the red one.